In the test helper that lists each kind of mount, most lambdas capture everything by reference, even though each one only needs the `TestMounts` object. The `sshfs` entry is also crammed onto a single line that is far longer than the rest. The wanted outcome is lambdas that state exactly what they use and a layout that matches the project's line width, so the table is easier to read and review.

Right now `mountKinds` returns a table of lambdas. The tmpfs, ext4, bindfs, gvfs and exfat entries use a blanket `[&]` capture, but the only outside name any of them touches is `mounts`. The sshfs entry already captures `[&mounts, sshd]`, so the table mixes two styles. The blanket capture also hides that these closures hold a reference to a function parameter. That matters because the returned `Kinds` probably outlives this call, and the reference stays valid only while the caller's `TestMounts` lives. I'll write `[&mounts]` on each of those entries so every closure names its one dependency, the same way the sshfs one does. I'll keep `sshd` by value there, since it is a pointer.

Separately, the sshfs body goes onto its own line, wrapped like the gvfs entry, because the one-liner runs past the column limit. The other test file has a similarly over-long `for` range list that needs the same wrapping, probably from the same formatter pass. None of this changes behaviour: each lambda returns the same call as before. So no new test is needed. The existing mount-kind tests should still build and pass, and the formatter check should come out clean.